Several file round-trip tests, including the style block test that writes and rereads through a file, each make their own folder under a fixed /tmp path and delete their files by hand as the test's last step. When an assertion fails partway through, that cleanup never runs and leftover folders pile up. Each test also carries its own copy of a read-the-whole-file routine. I want temporary folders removed however a test ends, and the folder and file-reading code shared across the test suite rather than repeated in every test.

Right now RoundTripsByteForByteThroughAFile calls mkdtemp on a "/tmp/tavu_style_XXXXXX" buffer. It builds first.txt, second.txt and a grain.png texture path by joining strings onto that folder. At the very end it unlinks the two files and rmdirs the folder. Several ASSERT_EQ and ASSERT_TRUE checks sit between creation and cleanup, and any of them returns early from the test, so a failure leaves the folder behind. The test also holds a slurp lambda that reads a file through fopen and fread. The mesh test has the same routine as a free ReadFile function, and the texture, brush, dirlister and SWF tests repeat the mkdtemp-and-unlink pattern too.

The cause is cleanup that lives in the test body. I could wrap the body in a fixture TearDown, as the brush test already does with its fFiles vector. That still needs every created file recorded, and it does nothing for plain TEST functions. A scoped folder object under tests/test_support fits better. Its constructor creates the folder from a name prefix. Ok() reports success, so the test keeps an ASSERT_TRUE in place of the old ASSERT_NE against nullptr. Path(name) joins a name onto the folder. The destructor removes the folder and everything inside it. I will also move the reading routine into a shared files helper, ReadWholeFile.

In this test, the path written into fTexturePath and the expected path in the EXPECT_EQ must both come from folder.Path("grain.png"), so the comparison stays exact. The texture test's "tex/wood.png" is nested, so Path has to accept a relative path containing a slash. Removal has to be recursive, because the dirlister test leaves a "sub" folder inside its temp folder. The SWF demo test may write to a path the user chose, and that file must survive. I should check that ReadWholeFile, like slurp, returns an empty string for a missing file. The test should still compare the two files byte for byte and find "\"grain.png\" 0 \n" in the text.